On Windows, a data directory whose name begins with '/' is probably taken as rooted and used as given. It should instead go under the working folder, as any relative name does. Only a name that starts with a drive or a backslash should stand where it says. Without this, the place data files land does not match the documented rule.

Today Init builds the base path from the data directory, once per process. When RootLength(dataPath) is above zero it uses the name by itself; otherwise it joins startingPath, the separator and the name. RootLength answers a general question: where a path's root ends, with zero for a path relative to the working directory. On Windows it probably counts '/' as a separator, so "/x" is seen as rooted. The rule for data directories is narrower: a drive (even "Z:rel") or a backslash start stays as given, and everything else goes under the working folder. So I declare a separate predicate, AbsoluteDataPath, next to RootLength and use it only in Init. Changing RootLength itself would shift every other caller that splits or joins paths. Each platform's implementation still needs writing, and on POSIX it probably matches a leading '/'.

The base path is fixed by the first configuration, so a test has to run each case in its own child process. It should pin down that "/x" becomes the working folder plus "\/x". A full path, a backslash root and a drive-relative name must stay unchanged, and "x/y" must be joined. A DATAFILES value of "/d" must also be joined under the working folder, both on its own and with a subdirectory. With nothing set, the base path is the working folder's "data".